sales-books can finish with status 0 even when standard output did not take all of its output, for example when the disk is full or the pipe was closed. A script like `sales-books export > f.csv || alert` then never learns that the file is cut short. The run should end as a failure in that case and tell the user on standard error.

Usage errors can also quote what was typed, which need not be valid UTF-8, and they should print it readably.

`years` should accept `--from` and `--to` as `months` already does. The help text should describe all of this.

Today `run_books` sends the arguments straight to a command, or to `run_summary` when there are none, and returns whatever status that gives. `Console::write` already returns whether the text was taken, but nothing at this level checks it. A command that prints a listing into a broken pipe or a full disk reports `kDone` just the same. Checking the return value in every command, at every write, would be scattered and easy to forget in the next command that gets written.

So I will check once, at the top. I move the current dispatch into a private `run_command`. `run_books` will wrap the console in a small `WatchedConsole` that forwards each write and records when a write to `Stream::out` is refused. Refusals on `Stream::err` are not recorded. If standard error refuses text too, nothing could be said anyway, and the outcome should depend on what the seller or a script actually gets on standard output. Because every path runs through the wrapper, the summary, help and version output are covered as well as the commands.

After the command returns, I check the flag. If it is set, I write a line to the real console's standard error saying the output is incomplete. A `kDone` status becomes `kFailed`, and any other status is kept, so a usage error still exits 2. Whatever the command already did to the ledger stays done. The message only covers the output, so it should not suggest that anything was rolled back. The exit-status paragraph of the program help needs a clause for this case.

`usage_error` puts the message text straight into standard error, and messages often echo a typed word or a file name. I will pass the message through `vendor_ledger::replace_invalid_utf8` first, so that bad bytes show as replacement characters instead of raw bytes. I will not run it through the terminal filter as well. That filter is probably worth a look later, but it is a separate question.

The `years` entry in the command table needs `--from` and `--to` in its synopsis, plus one line saying each names a month in the first and last year listed. The `years` command will widen each bound to its whole year.

Tests should use a fake console that refuses standard output. They should check that a command which would succeed now exits 1 with the new standard-error line, and that a usage error under the same console still exits 2. A console that refuses only standard error should leave the status alone. A usage error whose argument holds invalid UTF-8 should print the replacement character. The `years` help should show the new options.